When the UDP status listener cannot open its port, `zeloctl` only prints "cannot listen on UDP port N" and gives no reason. Users can't tell whether the port is already taken, the address is wrong, or permission is missing. The failure message should name the address and port and give the system's reason in lowercase words, such as "address already in use".

In the POSIX `UdpReceiver::open`, a failed `socket()` or `bind()` just returns false. The errno behind it is lost, and for bind it is also at risk from the `::close(fd)` that follows. The header is getting an `openError_` string and an `openError()` accessor, which the station exposes through to the CLI. I need to fill that string here. The plan is to clear it at the start of every `open`, so a successful open leaves it empty. A small `fail` lambda stores `std::strerror(error)` and returns false. For bind I capture errno into a local before `::close(fd)`, because close can overwrite it.

The header comment promises wording like "address already in use", and the Windows side uses lowercase text for the errors it names. So I lowercase the first character when it is an ASCII capital. That matters because glibc's strerror capitalises its messages. The `fcntl` calls still go unchecked, so they add no error text.

A test should bind a port twice and check that the second `openError()` is non-empty and starts lowercase. It should also check that a later successful `open` leaves `openError()` empty.